Layouts that declare a window of type "CreditsWindow" currently get no matching widget, because the window factory does not recognise that type name. The credits screen therefore cannot be built from its layout. The factory should construct a proper credits window whenever that type is requested.

Window creation goes through the kWindowTypes table. Each entry pairs a type name string with a static Create function, and the builder looks a layout's type name up in that table. The table already holds entries such as "Slider", "ProgressBar", "Loader" and "GGameWnd", but it has no entry for "CreditsWindow". A layout that asks for it probably falls through to whatever the builder does with an unknown name. The credits widget is written as TCredits in game/shell, with a static Create matching the other entries, so wiring it up means including TCredits.h and adding one table row.

I register it in the shared table and not as a separate step after CPP_Printf, the way "TextEdit" is handled. Nothing suggests credits needs that special ordering. Its place in the list probably does not matter, so I put it near the other shell widgets. I still need to check that the name matches the layout string exactly, case included. A test should build a layout that uses "CreditsWindow" and confirm it produces a TCredits instance.